Reading NUMERIC and DECIMAL columns as doubles gives values that are off in the last digit: a NUMERIC(9,1) holding 0.3 comes back as something other than the double nearest 0.3. There is also no way to read or write a scaled column exactly when it has more decimals or digits than Currency holds. TIME and TIMESTAMP values can only pass through TDateTime, which drops the engine's 1/10000 s. And nothing reports whether a CHAR or VARCHAR length counts bytes or UTF-8 characters. Callers need exact scaled values, full-precision times, and the unit of text lengths.

Today the column wrapper turns a scaled integer into a double by multiplying the raw value by std::pow(10.0, Scale). That rounds twice: once when the negative power of ten becomes a double, and again in the product. So raw 3 at scale −1 does not give exactly 0.3. The only other exact route is Currency, which is fixed at four decimals and a limited range. Times go only through TDateTime, and text columns expose GetSize(), the descriptor's byte length, and nothing more.

For the double, I want one correctly rounded operation. If |Raw| is below 2^53 it is an exact double. Every power of ten up to 10^22 is an exact double too. Within those bounds a single division (negative scale) or multiplication (positive scale) rounds once and gives the nearest double. Outside them I format the exact decimal text with ScaledToString and parse it with std::from_chars, which rounds correctly. I choose this over std::strtod, which depends on the locale, and over computing in long double, which is not correctly rounded either.

For exact access, I add GetAsScaled(Scale), which returns a SHORT, LONG or INT64 column as a count of 10^Scale units. A small Rescale helper compares the column's scale with the one asked for. If the column has fewer decimals than requested, it multiplies by a power of ten with an overflow check. That stays within Power10's 18 digits and raises a range error when the result does not fit in 64 bits. If the column has more decimals, it divides and rounds half away from zero, testing twice the remainder's magnitude against the divisor so negative values round symmetrically. Anything that is not an integer type is a conversion error. SetAsScaled always makes the parameter an INT64 of the given scale.

For times, GetAsISCTimeStamp copies the engine's ISC_TIMESTAMP. A DATE column gives its midnight, with time zero. GetAsISCTime reads a TIME, or the time part of a TIMESTAMP. The setters check bounds first. A time must be below 864000000 (a day in 1/10000 s). A date must lie between MinTimeStampDate and MaxTimeStampDate shifted by ISCDateDelta, the same years-1-to-9999 range SetAsDateTime enforces. GetCharSize looks only at SQL_TEXT and SQL_VARYING and takes the low byte of the subtype, the character set, since a collation sits above it. It returns 3 for UNICODE_FSS (set 3), 4 for UTF8 (set 4), and 1 for every other set.

Elsewhere, the dataset buffer code currently sends one to four decimals to BCD and more to floating point. It should put every scaled integer in a BCD column held exactly, and drop its Factor computation. It also probably needs explicit date, time and timestamp fetch kinds built on the new getters. Text fetching must count UTF-8 characters rather than bytes when GetCharSize is above 1. The header needs declarations and comments for all of this.

Tests should check the following:
- GetSize and GetCharSize for VARCHAR(5) UTF8 (20 bytes, 4), CHAR(5) UNICODE_FSS (15, 3), WIN1252 and default CHAR(5) (5, 1), and an integer (4, 1).
- NUMERIC(9,1) raw 3 reads as exactly 0.3, and as 300 at scale −3.
- An 18-digit value at scale −6 survives exactly as an integer and as a string, reads as the nearest double, and rounds half away from zero at scale −5.
- 999999999999999999 at scale −2 raises for Currency and for scale −3.
- 863999999 survives as a TIME, and a 9999-12-31 23:59:59.9999 timestamp keeps all its digits.